The local API's tests leave two kinds of behaviour unchecked. First, a call request whose URL alone is far too long (tens of kilobytes of digits) is never tried. Such a request should get no reply, and the server should keep answering normal requests afterwards. Second, nothing shows what happens when many clients dial at the same time. Each concurrent request must be answered and handed on with its own number and guid. None may be lost, duplicated or mixed with another connection's parameters. Both cases should be pinned down by tests.

The existing no-reply test sends a few raw requests and expects each to get nothing back. These include TLS handshake bytes and a call request with a 5000-byte header line. The test then checks that a normal tel dial still works. What it lacks is an oversized request line. I want to add a call whose number is 33 × 1024 '1' characters, so the limit on the request line is exercised rather than only the limit on the headers. With a request that large, the server will probably close before the client has written everything. The shared exchange helper currently reads the answer only if sending succeeded. It needs to read what came back even when the send is cut short, otherwise the "no reply" check would pass for the wrong reason.

The larger gap is concurrency. Parsed parameters may refer into each connection's received data instead of owning copies. The HTTP parser's body probably does this now, which is why its tests keep the data alive beyond the parser. So a bug that shares or reuses buffers across connections could leak one request's number into another. A single-client test cannot see that.

I will run 8 threads of 40 sequential requests each against a device set as present. Every request carries a unique number built as 100000 + c·1000 + i, plus a guid made of "g" and that number. Each reply must equal the mobile-dialed body in HTML, and an atomic counter must reach 320. Then the host's taken requests must number exactly 320, and each must be a PhoneDial. Each request's second field must equal "g" plus its first, which catches cross-talk within a request. Collecting the numbers into a set and requiring 320 distinct values catches duplicates or losses.

Checking the counts alone would miss swapped parameters, and checking the pairing alone would miss drops, so the test needs both. The threads must all be joined before anything is inspected.